Automation rules are not put in place when the app starts: saved rules are not loaded, the main automation table is not filled, and no worker runs them. On shutdown, the automation thread is stopped only after the window and its services are torn down, even though it can call back into the controller. The wanted outcome is that saved rules load and show at startup and run in the background, and that closing the app stops that work first.

Today the controller keeps a bare mutex, a stop event and a thread for automation. The destructor sets `automation_stop` and joins `automation_thread` only near the end, after the timers are cancelled, `app_scope` is released and `teardown_ui()` has run. A worker that calls back into the controller could then reach widgets or state that are already gone. I am moving this into an `AutomationStore` and an `AutomationWorker`. `setup_automation()` creates them early in the constructor. The rules file is read and the table is refreshed after `apply_language_to_widgets()`, so a problem with the file appears in the status line in the interface language. The worker starts last, after the presets and status polling are in place, so it never reads a half-built controller or the wrong preset choice. Starting it inside `setup_automation()` would be simpler, but it would run against state that is not ready yet.

In the destructor, `stop_automation_worker()` comes first. It is noexcept and waits for the worker, which ends after its current file. Then I reset `automation_dialog` before anything else is torn down, and drop the old stop-and-join lines. `refresh_automation_table` must do nothing while there is no table. Tests should cover startup with a missing or broken rules file, and closing the app while a rule is mid-run, which should return cleanly with no callbacks arriving afterwards.